At start-up the plug-in clears out what interrupted writes leave behind, which is any regular file it trusts named "<name>.XXXXXX" beside a name it writes, in the cache folder and in /tmp. The six-character tail is too loose. An owner's own "epg.dat.backup", a dated copy like "epg.dat.200101", or "velmepgfileinfo.<id>.xml.backup" all fit it, so start-up deletes files the plug-in never made. Start-up should remove only the plug-in's own half-finished files. Everything an owner keeps beside those names must survive a restart, in the cache folder and in /tmp alike.

Right now newFileBeside makes its temporary file as the target path plus a dot and six mkstemp characters, for example "epg.dat.Ab3xZ9". removeLeftovers recognises a leftover by that same shape: one of our names, a dot, then exactly six characters from mkstemp's alphabet. The test pins the shape down. "epg.dat.Ab3xZ" with five characters and "epg.dat.Ab3xZ99" with seven both stay, and so do a name with a hyphen and a name with no dot.

The trouble is that ordinary words and dates are also six letters or digits. "backup" and "200101" fit the pattern exactly, so an owner who copies epg.dat aside before an experiment loses that copy at the next start-up, provided the copy is a regular file we trust. Checking for links, folders and ownership does not help, because the owner's file passes all of those checks. The only thing that can tell a leftover from an owner's file is the name.

I could try to tighten the six-character test, for instance by requiring mixed case. mkstemp guarantees no such thing, though: it can produce all digits or all lowercase, so a rule like that would eventually leave real leftovers behind and would still match some owner's name. Putting temporaries in a separate folder is no better. The rename has to stay within one filesystem, and we write both in the cache folder and in /tmp. The plainest fix is to put a fixed mark into every temporary name, so the shape becomes "<name>.velmtmp.XXXXXX". No owner is likely to use that mark, and the writer and the cleaner can agree on it exactly. One consequence is that leftovers still carrying the old unmarked shape are no longer matched and will simply stay. That is the same outcome as for an owner's file, and I accept it.

The edge cases need to stay strict under the new shape. The mark must be followed by a dot and exactly six mkstemp characters, so a bare "epg.dat.velmtmp", a name with five or seven characters, and "velmtmpX…" with no dot after the mark are all kept. The index pattern "velmepgfileinfo.%08x.xml" still requires eight hexadecimal digits before the mark, so "0badcafg" and "0badcaf" do not qualify. A link or a folder with a perfect leftover name is still not ours, and a file in /tmp owned by another user still stays. As before, marked files must never be counted as a group's cached index.

Producing and recognising these names has to use one definition, or newFileBeside could drift away from what start-up removes. So the local-file test should take the name newFileBeside returns and check two things: it starts with "<dir>/epg.dat.velmtmp.", and the leftover matcher accepts its last component for "epg.dat". That way a future change to either side that would leave unremovable temporaries gets caught.

The tests then move to marked names across the board. The local-file cases gain "epg.dat.backup", "epg.dat.200101" and "velmepgfileinfo.0badcafe.xml.backup" as files that must be kept, and removeLeftovers must still return exactly 2. The housekeeping start-up test gets the same treatment for the cache folder and /tmp, including a compressed "epg.dat.bz2.backup". The comment in the fault test that describes an in-progress download as "six characters more" has to say ".velmtmp.XXXXXX" instead. The comments at the top of each test should also state why owner files stay: they carry no mark.